When a scan writes its results to a file, the window freezes while the output is opened and again while it is closed. This happens when the file system takes a long time, for example when truncating a large existing file, writing one back on close, or opening a pipe whose reader is not there yet. The interface should keep handling events during these steps. If the window goes away in the meantime, no descriptor should leak.

Today FileLineSink::Open calls ::open with O_TRUNC on the GUI thread, and Close flushes and then calls ::close on that thread too. Both calls can block for a long time. Truncating a big file takes a while, closing a file that was emptied and rewritten makes ext4 write it back, and opening a FIFO waits for a reader. The extraction pass already pumps events during its own work, but it cannot do that inside these blocking calls. Moving the whole sink to another thread would be too much, because it touches the window and its buffer. I'll split out only the slow system calls. A static OpenFile only opens and reports errno through an out parameter, so any thread can call it. Adopt takes over the descriptor and checks whether it is a regular file. Release does everything Close does (flush, reset state) but returns the owned descriptor, or -1, instead of closing it. Open and Close keep their behaviour by building on these three.

The caller runs each syscall through a helper that pumps events until a worker thread finishes. The lambda must not capture the window, because an event may destroy it. After the call returns, if the window is gone, the pass closes any freshly opened descriptor and gives up. The write error comes from Error() first and otherwise from the close's errno. A test should make the open hang on a FIFO that only an event unblocks, with a fallback thread so the test never hangs. It should check that the output arrives intact, that no dialog appears, and that the sink ends up closed.